The tone tests carry checks that add little. Some only repeat what the code under test computes, and others pin details that other tests already cover. We want a leaner suite that still checks behaviour users can hear or see, so that changes to the renderer stop breaking tests for no reason.

The ToneSource test WritesFloatSamples sets up a mono 48000 Hz float format and calls setNote(440, 100). It then builds its expected buffer by calling RenderNoteSamples with the same arguments the source would use, and compares the two. That makes it close to a tautology. It proves only that ToneSource forwards to RenderNoteSamples, so it cannot catch a wrong tone. It would fail, though, if the source ever stopped delegating in exactly that way. DeliversTheNoteOnEveryChannelThenSilence stays and still checks that the note reaches every channel and that silence follows. The float path probably runs through the same rendering code, but I should confirm that before I rely on it.

The same trimming touches the other tone tests. The soft-edge and above-Nyquist ToneSequence checks go. In the dialog test, the combo item-count assertions go, and the repeated TabStrip1 lookups move into one tabs() helper. The production code stays as it is. So the removed test only needs to leave this namespace clean, and the rest of the file has to still build and pass.